When a backup catalogue is saved, instances whose index metadata fails to serialise are only reported as preformatted English sentences. Callers can't tell which instance failed or why without parsing text. They need the instance id and the serialiser's return code as separate data.

Today VMMessage still adds each instance to the catalogue. When serialising its index metadata returns something other than CNMessageBase::kOk, it pushes a string into warnings that embeds the guid and the return code. Build and Save take a vector of strings and pass it straight through. A caller that wants to retry, log structurally, or count failures per instance has to pick the id back out of that sentence. I'll give SnapBackupCatalog a small struct holding instanceId and an int code, and have the warnings vector carry those. Wording any message becomes the caller's job. I prefer this to a map keyed by id because order is kept and a plain vector matches the current signature shape.

Build, Save and the header comment all change type together. Every caller of Save or Build probably needs updating and still needs a look, since any that printed the strings will now have to format them. The existing tests only declare the vector and check that it is empty, so they need just the new type. A test that forces a serialisation failure should pin down that the guid and the code land in the entry, and that the instance is still written.